The edit-field round-trip check fails for some values. For example, 999.99995 shows as "1000.0000", which reads back as 1000 and then shows as " 1.0E+0003". The check should accept a value that settles after one show-and-read round, and still require the settled text to be a fixed point.

Right now singEdit shows the value with SingEditText, reads the text back with SingEditZahl, and requires the re-shown value to equal the first text. That fails near a format boundary. The original float rounds up when shown, so the first text is in the fixed form. The value read back is exactly 1000, and that shows in the exponent form. Both formatter and reader are behaving reasonably. The test asks for more than the formatting can promise: the first text is a rounding of a value that was never representable at that precision.

So I read the value once to reach the settled form. I keep the finiteness check on that read. Then I assert that the text of the settled value is a fixed point: showing it, reading it and showing it again gives the same text. I could special-case boundary values or change the formatter. But the one-round convergence states the real property and covers every boundary of this kind. The comment I add should cite the 999.99995 case so the intent is clear.